Opening a large file from a page costs an extra full copy. The file is read into a vector of its own. When the page takes answers through a shared buffer, those bytes are then copied again into that buffer. For big documents this doubles the memory touched and adds a copy the user waits on.

The file should be read straight into the room the page will read the answer from, whenever the call offers such room. Existing callers of read_file_with_retries must get the same bytes and errors as before. A file that grows or shrinks mid-read must still come back whole.

Today read_to_end works on a plain Bytes vector. For a regular file with a nonzero size reported by fstat, it resizes the vector to that size once and reads into it. If the buffer fills, it reads into a small probe buffer and appends whatever comes, growing the vector. If a read returns zero early, it resizes down to what was filled. read_file_with_retries wraps this in the retry loop and hands back Result<Bytes>. The open_file command then passes that vector to InvokeReply::raw. When the page wants shared answers, share_answer copies those bytes into a lent buffer, so every large read is paid for twice.

The reply side already has the pieces to avoid this. InvokeReply and CommandBody now carry platform::RawBytes. CommandCall has an answer_room that can lend room of a given size. share_answer can hand over bytes that are already lent instead of copying them. What is missing is a read that fills room it is given rather than a vector it makes itself. So I want read_to_end to take a ReadRoom callback and call it once with the stat size. Allocation stays with the caller: a lent buffer when the page offers one, a plain vector otherwise. The callback leaves the files code free of any knowledge of views or shared buffers.

I would rather not make read_file_with_retries itself return RawBytes. Other callers probably want a vector, and changing its signature would spread the new type everywhere. Instead I move the retry logic into an internal read_with_retries that works on RawBytes and a room. The existing overloads call it with own_room, which just makes Bytes(size), then take() the vector back out. A new read_file_into exposes the room-taking form with default retry steps.

The edge cases are where the lent room stops fitting. If the file has grown past its stat size, the fixed room cannot grow. I take the contents out as a vector with take(), append the probe bytes and store the vector back. From then on the read continues in a vector, which probably means the lent room is given up and its contents copied once. That is acceptable for a rare case. If the file shrank, shrink_to(filled) trims the length without reallocating. For pipes, /proc or an empty regular file, no room is asked for at all and the result starts as an empty RawBytes that only ever grows as a vector. Each retry attempt asks for fresh room. A failed attempt drops its RawBytes, and I still need to check that dropping a lent RawBytes returns the buffer to the pool rather than leaking it. The room closure from answer_room_for keeps only the peer number, so asking after the view is gone should be harmless.

Outside this file, the command handler passes a lambda that calls answer_room(call, size). That helper falls back to a plain Bytes(size) when the call offers no room or the size is under the sharing threshold. The header gains ReadRoom and read_file_into, and the GTK side sets call.answer_room when the page takes shared answers.

Tests should pin down several things. read_file_with_retries returns exactly the file's bytes as before, including for a non-regular source. read_file_into calls the room once with the file's size for a regular file and returns data in that room. A file appended to between stat and read still comes back complete. A file truncated mid-read comes back at its shorter length. A failed first attempt followed by success yields the right bytes. A path with a NUL is still refused before any room is requested.